When writing a corrected design file name to the project schema fails or changes an unexpected number of rows, the tool cannot tell whether the row now names the new file. It should look at the row afterwards and report that state.

Today correctRow sends the UPDATE through tables_.write and only trusts the count it returns. A count other than 1, or a raised AppError, goes straight to settle, which reads the key's rows again on its own. The client may have carried the statement out before failing, so the count alone says little. I want every update followed by one look at the row, through the existing ChangeAndLook helper. That look feeds the outcome and also settle, so the rows are read once rather than twice.

I'll pull the reading out of settle into a rowNames(n, failure) helper, and pass its names and readFailure into settle. The look judges the change Done only when exactly one name comes back and it equals the trimmed newSpec, ignoring case. It judges NotDone when no name matches, and NotKnown when the read fails or the result is mixed. Tests should pin down a raised statement whose row shows the new name, a count of 0, and a failed re-read.